The console front end talks to Linux directly. It blocks SIGINT and SIGTERM, reads them through a signalfd on the host's poll loop, and asks isatty on standard input whether a terminal is there to answer questions. The firmware and operate commands and the GUI's shutdown handling do the same kind of thing. That ties the command-line tool to Linux and keeps it off other platforms. The console should keep its behaviour on Ctrl-C, on kill, and with or without a terminal, while no longer calling these system interfaces itself.

Today the Console constructor builds a sigset with SIGINT and SIGTERM and blocks it with sigprocmask. It then opens a non-blocking signalfd and registers that fd with m_host.WatchFd for POLLIN. OnSignal has to drain the signalfd_siginfo records before it acts, and the destructor closes the fd. Answer decides whether it can prompt by calling isatty(STDIN_FILENO). All of this is POSIX- or Linux-specific plumbing sitting in command logic.

The host already owns the event loop, so I'd rather give it the job of delivering interrupts. The constructor then only hands a callback to m_host.CatchInterrupts. That removes m_signalFd, the draining loop and the close in the destructor. OnSignal keeps only its meaning: a first interrupt sets the state, and a second one prints "Interrupted." and drops the app. For the terminal question I use a shared InputIsTerminal helper from platform/Terminal.h. The firmware command's OnInterrupt and the reset-config check should switch to the same helper, so every place asks the question the same way. I could have wrapped signalfd behind an #ifdef here instead, but that would leave each caller doing its own platform work.

Ordering still matters. The destructor resets m_router and m_app first, so the port closes before the host goes. The host-side handler must not call back after the Console is destroyed. That depends on the host's own teardown and needs a look. A test should pin down a few things. The first interrupt must not end the run, and the second must. Answer without a terminal must still take the default button, or refuse when there is none. The header probably still declares m_signalFd, and I need to remove it.